When two workstations share one SQLite database file, a transaction that first reads and then writes can fail right away on its first write if another workstation is writing at that moment, even though a command time-out is set. The user only sees a locking error. A transaction should wait for the busy file, up to the command time-out, and either go ahead or give the usual lock time-out error. Databases opened read-only must still be able to start a transaction.

Today SqliteBackend::begin just runs "BEGIN", so the transaction is deferred. It takes no lock until it first reads, and it only asks for the write lock on its first write. If another connection already holds or is waiting for the write lock, SQLite cannot just wait for it at that point, because the deferred transaction already holds a read snapshot. So the write fails at once with a busy error, and the busy timeout set in setCommandTimeout does nothing. The one-off REINDEX batch in reindexarSiCambioElOrden also starts with plain "BEGIN", and it writes as well.

My fix is to start transactions with "BEGIN IMMEDIATE". Then the write lock is taken at the start, while nothing is held yet, so the busy handler can wait for up to m_timeoutMs. I could instead retry writes inside a deferred transaction, but a stale snapshot can't be fixed by retrying, so that is the wrong layer.

There is one edge case. On a read-only file, BEGIN IMMEDIATE fails with a read-only error. So I mask the extended code with 0xff, and on SQLITE_READONLY I fall back to run("BEGIN"), which keeps read-only use working. Any other failure, such as a busy time-out, goes through appendEngineError labelled "BEGIN IMMEDIATE" and returns false. I still need to check that the mapping turns a busy error into native error 1222 with the "Se ha superado el tiempo de espera de la solicitud de bloqueo." text. The reindex batch gets BEGIN IMMEDIATE too, for the same reason. Its existing rollback stays as it is for when the batch fails inside a transaction.

The test should open two connections on one file, with the second set to a 1-second time-out. While the first holds an open transaction, the second's BeginTrans should fail with error 1222. After the first commits, the second should be able to begin, read the committed rows, insert, and commit, and the final row count should show both inserts.